Players who upgrade from a version that kept no "library filled" mark get the default pictures copied into their library again on the next start, so pictures they had deleted come back. A library that has already been used should be left exactly as the player left it.

Right now choose() copies the bundled pictures into the library whenever the mark file named by FilledMark is missing, and only writes the mark after a successful copy. That protects libraries filled by the current version. An earlier version never wrote this mark, though. For an existing player the check therefore fails, the copy runs again, and pictures they removed reappear. I need some other sign that the folder has been played from. p.cxa, which names the chosen picture, only exists after a picture was chosen, and that means an earlier start filled the library.

So before the existing check, I write the mark when it is missing and p.cxa exists in the folder. The existing condition then skips the copy. This adds nothing to the fill path for a fresh folder. It also covers a player who removed every picture, where a check on "library is non-empty" would fail. The edge case is an old folder with no p.cxa: it is still refilled, which I accept.

The test should delete the mark, create p.cxa, call choose() again, and check that the library still holds only the pictures that were left.